The coverage report's per-group and per-class tables, and the reading of prediction sets, trust values that Python code can change mid-read. The namespace's np may be rebound, and a label's __str__ or comparison can run arbitrary code. If the label list from np.unique shrinks after the inverse is checked, or the test labels change while they are mapped to positions, native code can index past what it holds. These cases should fail with a clear Python error instead of reading out of bounds, and normal inputs should give the same results as today.

Today `unique_inverse` calls `np.unique(values, return_inverse=True)` and takes `tolist()` of the first element as a `py::list`. It counts that list and then calls `np.ravel` on the inverse, both looked up through the namespace. It checks every inverse entry against that count and returns the list and the inverse as a pair. The callers do not reuse the checked count. `group_rows` passes `py::len(labels)` to `group_strata`, and `set_report` recomputes `label_count` the same way. Both read the list's length again after the check.

The trouble is that the list is probably not ours alone. If `tolist()` hands back a list that some other object holds, then code that runs between the count and the use can shrink it. That code could be the rebound `np.ravel`, or a label's `__str__` called by `text_of` in the naming loop. Then `group_strata` is called with a smaller count than the one the inverse was checked against, and an inverse entry can name a stratum that does not exist. The check passes, but the bound it was made for is gone.

I take a private copy with `PySequence_List` and read its size once with `PyList_GET_SIZE`. Only this function can reach that copy, so no later Python code can resize it. I also return the count alongside the labels and the inverse, in a small struct rather than a pair, so every caller uses the exact number the inverse was checked against. I could re-check the length at each call site instead, but that scatters the same guard around and still leaves a gap between the check and the use. If `PySequence_List` fails, it returns null with a Python error set, which I turn into `py::error_already_set`. `group_rows` and `set_report` then unpack three fields, and the `py::len` calls go away. `labels[py::int_(g)]` in the naming loop now indexes the copy, which keeps the length it was checked at.

The same pattern shows up in `procedure_sets` and `conformal_sets`. Both call `label_positions` on `out.test_y` and then loop `i` from 0 to `n`, reading `position[i]`. Mapping the labels reads them again through the namespace's np, and comparing labels may run Python code. So the vector that comes back may not hold `n` entries if the labels changed along the way. I add a size check straight after each call that raises `ValueError("the test labels changed while being read")`. That stops the loop from reading past the vector. In `conformal_sets` the sets matrix is already read after the labels for this reason, so the check sits before that read.

Other files are getting similar guards against arrays and class lists that change while they are being filled or counted, so this fits that direction. I still need to look at `group_strata` and `label_positions` themselves, to confirm they trust their inputs as I assume and need nothing more here.

A test should rebind the namespace's np so that `unique` returns labels whose `tolist()` gives a shared list, and have the rebound `ravel` or a label's `__str__` shorten that list. The report should then either complete using the copy or raise a Python error, never read out of range. A second test should make the test labels change while `label_positions` maps them, for example through a label's `__eq__`, and expect the ValueError above. A plain run should still give the same `by_group` and per-class tables as before.